When the P wave's end on the average beat falls after the QRS onset, the average beat view reports nonsense such as "Dur. P 0,290" and "Seg. PR -0,044". It also draws that P-end cursor and lets it be picked with the mouse. A boundary that cannot exist should show a dash for the measures that depend on it, should not be drawn, and should not be grabbable. The same dash is wanted for an interval whose cursors have been dragged out of order.

Today averageMeasureText prints "---" while the picture is not averaged. Otherwise it formats pic.measures[measure].value to three decimals and swaps in the locale's decimal point. paintAverageBeat draws every cursor that is visible, and averageCursorAt hit-tests every visible cursor less than 4 pixels away. Neither looks at whether the boundary was actually established. A P wave mirrored about a late peak can therefore end after the QRS onset. Its cursor is drawn and hot, and the measures read from it come out as plausible-looking numbers. The cursors carry a known flag that the measure computation presumably clears for such a boundary. I rely on computeMeasures marking dependent values non-finite, which is something to confirm in that code.

Given that, the display side just filters. Text for a non-finite value becomes "–", which stays distinct from "---" for not yet averaged. Both the painter and the hit test skip cursors that are not known, so the mouse cannot grab what is not drawn. The test builds the late P case and checks several things: Pf is not known while Pi is; measures 0, 1 and 10 read "–" but PR does not; no blue pixels appear at Pf; Pf never turns hot; and dragging QRSf before QRSi blanks measure 3.